Tests and diagnostics have no way to see what the stretcher does inside. The public interface only reports how many stretched frames are buffered. We want read-only introspection of its internal state: the resampler's read position, the stretched buffer's fill and capacity, and how many kernels and analysis frames it has built. We also want how the latest frame chose its phase and how long the transient hold lasts. Tests need this to pin down allocation-free steady state, onset handling and reset after seek.

Right now the header offers construction and processing plus buffered_frames(), which reports stretched frames produced but not yet consumed. Anything finer, such as whether the FIFO grew past its preallocated capacity, whether a kernel was rebuilt needlessly, or whether an onset zeroed the rotations, can't be observed from outside Impl. I'll add const accessors to the public class instead of exposing Impl. Impl is already declared in the header, but making tests depend on its layout would tie them to every internal rename. The accessors cover read_pos, fifo_size, fifo_capacity, kernel_builds, analysis_frames, last_rotation and transient_hold. I'm documenting them as same-thread-as-process(), so they need no synchronisation.

The rotation choice gets its own enum. It distinguishes none_yet (before any analysis frame), zero_reset after construction or seek, zero_onset, peak_locked, and kept for when no peak is found. Tests can then assert that a seek produces zero_reset rather than zero_onset. The implementation has to record the choice on every frame and set none_yet in the constructor. Whether a seek puts it back to none_yet or only leads to zero_reset on the next frame still needs deciding. The counters should be 64-bit so they don't wrap. Tests should check these things. fifo_capacity stays put in steady playback. kernel_builds doesn't grow while the ratio is constant. transient_hold counts down after an onset. I'm also reindenting the access specifiers while I'm in the header.